The PlotsServices struct that TellvaneApp builds is filled positionally: a dialogs pointer, a folder, then two lambdas. Reading the constructor, it is hard to tell which callback is the recording-file namer and which shows the window. A reordering of the struct's members would also silently mis-wire them. Make each member's role visible at the construction site.

Today the TellvaneApp constructor hands Plots a PlotsServices built with brace initialization in declaration order: m_env.dialogs, logFolder, a lambda that builds a recording file name from logFolder, the current time (m_env.now if set, else QDateTime::currentDateTime) and the board, and a lambda that adds a PlotWindow to the MDI area and sizes it. Both callbacks are lambdas. If they took the same argument types, swapping them would still compile, and a reader has to open the struct to know which is which.

I am switching to designated initializers (.dialogs, .folder, .recordingFileName, .showWindow). I am not adding a constructor or builder, because the struct is plain data. Designators must follow declaration order, so I have to check these names and that order against the struct. The same style fits other service structs, such as PlotWindowServices in Plots::newWindow and the TraceWindow services in MainWindow::showTrace. Behaviour does not change. Existing tests of recording file names and plot window placement should still pass unchanged.